A conversion run over the list of ink files is fragile. If any single file throws while it is being read, recognised or saved (running out of memory, for example), the whole run stops. The remaining rows are never processed, and the user gets no message saying why. If the keyboard file is empty, damaged or cut short, it reads as a keyboard with no keys, and every stroke silently turns into a picture, so all the text is lost.

The wanted behaviour has four parts:

- A failure on one row is reported, that row is marked by where it failed, and the run carries on with the next row.
- A keyboard with no keys stops the run before it starts, with the usual "cannot open" message.
- Callers can follow progress row by row.
- Callers can decide whether the closing "run finished" message appears, based on how many pages were actually written.

Today `RunConversion` does everything inside one loop. For each row it selects the row, parses the ink path with `CInkParser`, and marks the row unreadable if `DoParse` fails. Otherwise it builds the page into `results`, switches `source` to the page's keyboard and calls `SavePage`. Nothing in the loop catches anything. An exception from the parser, from page construction or from the writer therefore leaves the function mid-run. The remaining rows stay untouched, `results` is shorter than the row count, and `kRunFinished` is never shown. There is also no guard on the keyboard itself: one with zero keys goes straight into conversion.

I'll move the per-row body into a helper, `ConvertRow`, inside the anonymous namespace. It wraps the row's work in a try block and catches `std::exception`. To tell a read failure from a save failure, I keep a `reading` flag that flips to false only once the page has been built and `source` updated.

In the handler, a read-phase failure shows `CInkParser::kReadFailedMessage` and marks the row unreadable through a small `MarkUnreadable` helper, which the normal `DoParse` failure path uses too. A save-phase failure shows `kHtmlWriteFailedMessage`, sets `kWriteFailed` and clears the HTML column. I pass `ENOMEM` as the reason when the exception is a `std::bad_alloc` and 0 otherwise, so the message can say why.

I prefer a per-row helper to a try around the whole loop, because the point is that one bad row must not cost the rest. Catching at the loop level would still abandon the run.

The subtle part is keeping `results` aligned with the rows, one entry per row. If the exception comes after the page has been pushed, for instance inside `SavePage`, the entry already exists and must not be doubled. So I record `results.size()` on entry and push a null only if it hasn't grown. Pushing that null is itself an allocation, and it may run right after a `bad_alloc`. To cover that, `RunConversion` reserves `rowCount` entries up front, so that push can never need to grow the vector.

`source` is a reference parameter and only changes after a successful build. A row that fails while reading therefore leaves the previous keyboard in place for the next row, as the loop intends.

In `RunConversion` I add the `KeyCount() == 0` check after the nothing-to-convert check, using `CKeyboardDef::kCannotOpenMessage`. I also add an optional observer parameter, which gets `RowStarted(row, rowCount)` before each row and `RowFinished(row)` after it. I count written pages by reading back each row's status column and comparing it with `kConverted`. The observer can then suppress the closing message through `WantsClosingMessage(pagesWritten)`. With no observer, `kRunFinished` shows as before.

Several things elsewhere have to line up with this:

- The header declaration needs the new parameter, probably defaulted to null so that existing callers keep compiling, and the observer interface itself must be declared.
- `ShowMessage` needs an overload taking an icon and a reason code.
- `CKeyboardDef` needs `KeyCount` and `kCannotOpenMessage`.
- `CInkParser` needs `kReadFailedMessage`, and `kHtmlWriteFailedMessage` has to come from the HTML conversion header, which this file will include.
- `kWriteFailed` needs a look in case it isn't already defined.

Tests should cover these cases:

- A writer that throws on one middle row: the run still processes later rows, that row shows the write-failed status with an empty HTML column, and `results` has exactly `rowCount` entries, with the failed row's page still present rather than doubled.
- A throw during parsing: the row is marked unreadable with a null entry.
- A `bad_alloc`: it is reported with `ENOMEM`.
- An empty keyboard: the run stops before touching any row.
- The observer: it sees matching start and finish calls for every row and the correct written-page count, and declining the closing message really suppresses it.